The depth slider is a raw eye angle from 0 to 0.2. The panel prints it as an unexplained long float, and users cannot tell what the number means. The setting should be a depth budget in percent, saved and restored between runs. Settings files from earlier versions, which store an angle, must still read correctly.

The rig now keeps parallax_angle, set from the panel slider over 0 to 0.2 and stored in the settings. Across the codebase this field becomes depth_budget, a percentage capped at kMaxDepthBudget with kDefaultDepthBudget as the default. The panel tests imply the cap is 5: one pixel into a 400-pixel track gives 0.0125. The settings test implies the old angle is multiplied by 20: an old angle of 0.05 reads as a budget of 1. That same reading rule probably maps the old default angle 0.1 to 2. Old files still carry depth_angle, and the parser converts it rather than dropping it. The range check refuses a budget above the cap or below zero.

In this player test, the seek-drag check confirms the timeline leaves the depth slider alone. It reads Rig().parallax_angle against 0.1, and that field no longer exists. I retarget it to Rig().depth_budget and expect 2.0, the untouched default. The assertion keeps its meaning: dragging on the timeline in either layout and language must not change the depth setting.